The Settings menu can only export or import the complete settings file. Operators need to save a configuration profile to a file and load it back, or share it between units, straight from the main dialog, including when the port is closed.

Today `BuildMenu` puts Export, Import and "Save traffic log..." in the Settings menu. The comment there says Export and Import do not talk to the modem, so they work with the port closed. I am adding "Export &profile..." and "Import p&rofile..." next to them, connected to new `ExportProfile` and `ImportProfile` slots on `CMainDlg`. Export already takes E and Import takes I, so the new entries use p and r as mnemonics. I still need to check the rest of the menu for clashes. Each action gets an object name, so tests can find it.

I am not adding a flag to `ExportSettings`. A profile is probably a different subset of the record. The secret masking now reads the `secret` flag from `kSettingRules`, and the profile code can probably use the same flag to decide which fields to leave out. Profile files also need their own picker, `ChooseProfileFile`, alongside `ChooseSettingsFile`. A test should find `exportProfileAction` and `importProfileAction` in the menu. It should also check that both work with the port closed, like Export and Import.